The test helper that builds the expected schedule row-write buffer produces a short buffer that only holds the header and colour bytes. Tests that compare a captured row write against it byte for byte therefore can't match a full-length report. The expected buffer should match what is actually sent.

Right now RowWrite starts a Bytes with the report id, row index, hour and minute, then appends entry.Color. Its length is four plus the channel count. The row writes the backend records are probably full schedule reports padded out to the report length, so a direct comparison such as f.RowWrites()[1] against test::RowWrite(1, Entry(12, 0, {55})) fails on length alone. I want that comparison, for example in the test that uploads an open cell editor's text before the EEPROM command. It checks the exact bytes, not just the board's stored colour.

So I size the buffer to report::kScheduleLength up front and fill positions 0 to 3 and then 4 onward with the colour values, leaving the tail as zeros. I could instead pad after appending, but indexed writes into a buffer that already has the right size make the fixed layout explicit. One edge case: this relies on kScheduleLength being at least 4 plus the colour size, or the indexed writes overrun. That constant also has to be reachable from the helper. I should check that the real writer pads with zeros as well.